During stress runs, when the database procedure rejects an item as a twin of one that already exists, the item workflow's "save to database failed" message is counted as an error rather than a conflict. This inflates the error tally and hides real failures. Such refusals should count as duplicate conflicts.

CountingPrompter answers every prompt with Yes and sorts the message text into buckets. Deleted rows and lock-wait timeouts (busyText) get their own buckets. Anything containing "已存在" or "重复" counts as a duplicate, and everything else becomes an error, with up to five texts kept for the report. When the procedure refuses a twin item, the item workflow shows only the generic "保存到数据库时失败" message. That text matches neither duplicate marker, so expected concurrency conflicts end up in the error count.

I'll add that phrase to the duplicate branch and note in a comment and the class description why it belongs there. The message is generic, so a real save failure of another kind would also be counted as a duplicate. I accept that because the item workflow gives no more detail, but it is a known blind spot. A test should feed the prompter this message and check that duplicates rises and errors does not, while the existing markers still sort as before.